The RAW converter's journey tests only check how it fails. They start the program as a separate process and read what it prints on standard error. Nothing drives the converter the way a person does when it works. For a folder batch started with -f, that means choosing a RAW file and pressing Next. For the editor's -i/-o conversion, it means stepping through the wizard to the end. Nothing checks that a real photo comes out and the program exits cleanly. The converter needs journey tests for these two successful paths, in line with the other applications, so that a broken conversion is caught.

Today this file builds on a process fixture. Each test spawns the converter with -f or with -i/-o and feeds file choices through an environment variable pointing at an answers file. It waits until an expected line appears on standard error, then checks four things: a failure exit, what it said, which files exist, and that the inputs are untouched. The inputs are small synthetic DNGs written on the spot. That pins messages such as "The file does not exist" and "Not a directory". It cannot reach into the wizard. It never presses Next on a real page, and it never checks that a conversion yields a photo worth having.

The project has an in-process journey driver, used for the editor and, in this same round, for the update notifier. It creates the application object and answers file dialogs and modal dialogs as they come. It can click real buttons and wait for the window to settle. I want the converter's tests on that driver. A test can then be what a user does: answer the batch page's file dialog with one RAW file and click Next. Or, given -i and -o, click Next through the steps until the wizard closes. I keep the old process harness out of the new tests. Reading standard error tells nothing about whether the page accepted the click.

The input is a real camera file from the test corpus, raw/kodak_dc50.kdc, rather than a synthetic DNG. The old DNG carried only a 32-pixel preview, which proves little about development. When the corpus is absent the fixture skips instead of failing. The fixture calls develop::Texts() before making the DevelopApp. The app appears to read its arguments from its own m_argc/m_argv, so I hand them over as main would, with the program name first. The strings and the char pointers live in the fixture so they outlast the run. The same argument list also goes to Journey::Start.

Inside the dialog handler I cast the driven window to DevelopWizardDlg and click m_buttons[3], the Next button. For the batch, one click starts the conversion, and I wait until the wizard is no longer visible. For -i/-o, the number of steps before the wizard closes is not something I want to hard-code. I loop up to four times and click only while the window is still visible, waiting for idle between clicks. After the loop I wait for the wizard to close, so an early close is fine and a stuck wizard fails with a named wait.

The checks are that Start returns false, that m_exitCode is 0, and that the output is a photo. I decode it with CQLImageCodec, require a non-empty size, and require a width over 100. That last check rules out a preview thumbnail passed off as the developed image. For the batch I list the output folder and expect exactly one file for one RAW input. The old file's content-comparison helper and failure tables go away with the process fixture. I still need to check whether the failure messages those tables pinned are covered anywhere else.

Nothing in the converter itself should need to change for this. The driver does grow in the same round: a pop-up menu hook, and clicks that reach list viewports. The -f and -i/-o flows appear not to need either, but the driver's teardown of hooks has to hold for this fixture too. If the converter pops up anything unexpected, the journey's "never came" or "unexpected" failures should surface it rather than hang.